The watch caps two memories at the same bare number, 100000: the responses it remembers having made itself, and the special files it has already reported. The number is written twice with no explanation, so the two caps can drift apart, and a reader cannot tell what the limit means or what forgetting costs. The limit should be stated once, with a short explanation.

Right now `CheckWatchedFile` clears `left_by_response_` once its size reaches 100000, and `CheckPresentOrGone` clears `specials_reported_` at the same size. Both are the same bound for the same reason. Memory stays bounded, and forgetting everything at once costs little: at worst one more look at a file the watch itself touched, or a second report of a special entry. The comment near `left_by_response_` explains this only for that one map, and the literal is copied by hand.

I'll add one named constant in the file's anonymous namespace. Its comment will say what is remembered and what forgetting costs, and both checks will compare against it. The comparisons stay `>=`, and clearing stays a full `clear()`. Behaviour doesn't change; only the name does. I'm keeping a single constant instead of two separate ones because nothing suggests the two maps need different caps. If they ever do, splitting it later is easy. A test could fill either map to the cap and check that the next entry first empties it. That is optional, since nothing here alters behaviour.